Converting files with the output editor switched on is slower than it needs to be. The editor is run over every converted line or block, even though most text contains no tag at all. Text with no "<" in it should pass straight through without editing. The output must stay exactly the same, including when a tag is still open from an earlier line or block.

Right now the `converted` lambda in `RunFileJob` calls `EditOutput` on each freshly converted piece whenever `job.editor` is set. It does this for the code-point path, the line path and the block path alike, before it decides whether to flush the buffer. Conversion never produces a "<", so a piece whose source has none cannot start a tag and has nothing for the editor to do. The one exception is a tag opened in an earlier piece that is still running. The editor's `Continues()` should cover that case, but I still need to check that it reports this correctly across pieces.

So `converted` will also take the source text and call the editor only if `Continues()` is true or a `memchr` finds a "<". The line and block paths already hold the source as bytes, so I pass `line` and `block` directly. The code-point path holds a `u32string`, so there I pass the converted bytes from `start` instead. If the target is UTF-16, this can find a stray 0x3C byte that is not a "<". That only costs a needless edit, never a wrong result. The flush logic and `written` stay as they are.

Tests should pin down several cases. A tag that is opened on one line must end with that line. This should hold with a legacy source going to UTF-8, where a control byte inside the tag is kept as it is. Plain lines must come out unchanged, and the UTF-16 target must keep its byte-order mark and line ends.